Laying a piece of cloth or leather onto a body surface through the body's own (u, v) parameters means each caller hand-writes the same lambda that maps (s, t) to (u, v) and asks the body for its point and normal. There should be one shared way to do this.

Right now the layer header offers `SurfaceFn`, a function from (s, t) to a point and outward normal, and `AddLayer` consumes one. A piece that sits on a `BodySurface` has to build that function itself: map (s, t) to (u, v), then call `body.point` and `body.normal`. The duty and dress tunics are both moving onto a common `geometry::Tunic` base, so pieces on either tunic will probably need the same wrapping. That makes a single helper next to `SurfaceFn` worthwhile. I'll declare it in this header, which now needs `BodySurface.h`, and define it beside `SignedPow`.

The helper takes the body and a `where` mapping. It returns a lambda that holds the body by reference and holds `where` by move. Copying the body would slice the derived surface, so a reference is the right choice. The catch is that the body must outlive the returned `SurfaceFn`, and a temporary body passed in would dangle. I'll note that at the call sites I convert. A test should check that the returned pair matches `body.point(u, v)` and `body.normal(u, v)` at the (u, v) that `where` yields for a few (s, t) values.